The main-window GUI tests reach into the window's internals. They call accessors on the window, such as the gauge collection, the readings panel and the AFR settings window, and they include the headers for those panel classes. Every test that checks gauges, readings or the AFR dialog is therefore tied to how the window arranges its parts internally, which makes the window hard to restructure. The tests should find these parts the way a user sees them: by object name, or through shared test helpers. They should check exactly the same behaviour as today.

Today this test file checks three things by asking the window for internal objects. For the unit menu it calls window.Gauges().At(4) to get the gas-pressure gauge and read its Look().maximum. To get the side-column reading items it calls window.Readings().Readings(). For the AFR dialog it calls window.AfrWindow(). To use these it includes pages/GaugeWindows.h and pages/ReadingsPanel.h. Each of these calls depends on the main window exposing its collaborators through public accessors. That coupling is what I want to remove, so the window can drop or reshape those accessors without the tests breaking.

Alongside this file, the other main-window tests are already moving to helpers in gui_common/WindowParts.h. These include gui_test::ReadingItems, InjectionItems, BottomPanelRows and SettingControl, plus gui_test::Find for lookup by object name. I will use the same vocabulary here so that all the suites locate parts the same way. For the gauge I call gui_test::GaugeWindow(window, 4) in place of Gauges().At(4). It is probably declared in WindowParts.h next to the other helpers, but I still need to check that it exists and returns the TForm1-style gauge form with Look(). For the readings loops, in the unit test and in the F4 pressure-name test, gui_test::ReadingItems(window) already returns the TKontrolkaPB items, and each has ReadingId, Caption() and Name(). For the AFR dialog I look it up by its object name "FrmUstawieniaAFR" through gui_test::Find<TFrmUstawieniaAFR> and dereference the result into the same reference the test already uses.

I could instead have kept narrow accessors on the window and only renamed them. That would leave the window's public surface shaped by test needs. Finding parts by object name is what the other files settle on. It also checks that the names the UI relies on really are set.

There are some edge cases. The AFR lookup dereferences the result of Find straight away. If Find returns null when the name is missing, the test would crash instead of failing cleanly. I should check whether Find asserts internally. The test needs the dialog to be a child of the window that Find can reach. If the window creates the dialog lazily or without a parent, the lookup fails, so I need to confirm it is created under the window before this point in the test.

In the unit test, the GaugeWindow helper now runs inside each PumpUntil lambda, just as Gauges().At(4) did before. That is harmless and still observes the same gauge. The ASSERT_NE that comes first still protects the dereferences that follow. It only holds if the helper returns null when no gauge window is open and does not assert.

The includes become smaller and sorted. GaugeWindows.h and ReadingsPanel.h go away. WindowParts.h is added for the helpers. GaugeWindow.h and LiveValue.h stay because the types are still used. The tests themselves do not change what they assert. The unit switch still rescales the traces, the pressure gauge maximum still goes from 5 to 80 and back to 5, readings still show 140 °F, and the F4 test still reads the name of reading 4. If they pass unchanged after the switch, the new lookups find the same objects the old accessors returned, and that is the whole point.